The test helpers that launch ZNC and ngircd each carry their own copy of the same process plumbing. That covers the temporary folder, the QProcess, the loopback port, the collected log, killing the process on destruction or Stop, and the probe that checks whether a port accepts connections. The copies can drift apart. The two helpers should share that behaviour, and their existing Start, Port, IsRunning, Log and Stop usage should keep working unchanged.

Today ZncProcess and NgircdProcess each declare m_dir, m_process, m_port and m_log. Each one's destructor calls Stop(). Each has an identical Stop that kills the process, waits up to kWaitMs and appends what remains of the output to m_log. Each also has the same Port, IsRunning and Log. Both have an Accepts probe that tries a 200 ms connect to 127.0.0.1. The only difference is that ngircd also has a static port-taking overload for its TLS port. The plan is to move all of this into a shared base class, ServerProcess, in the other helper file, and have both classes derive from it publicly.

The members go under protected so Start and the readiness checks in each subclass can still reach them. Both Accepts overloads move to the base, because ZNC's no-argument call resolves there just as well. I'll delete copying on the base, since QProcess and QTemporaryDir can't be copied anyway. Stop moves to the base destructor. That runs after the derived parts are gone, which is fine here because Stop only touches base members. ZncProcess has to see the base's definition, so I need to check its includes. The existing ZNC and ngircd tests should pass unchanged, including the failure messages that use Log().